Fixed control dimensions are hard-coded as bare numbers across the GUI widgets, such as the pace pill's 54 and the nudge button's 46 heights. They should come from the shared style tokens, so sizes stay consistent, documented and adjustable in one place.

Right now PacePill calls setFixedHeight(54) and NudgeButton calls setFixedHeight(46) in their constructors. These are literal numbers that sit beside style tokens the file already uses for elevation, motion and radii. Related widgets do the same: coordinate cells, the jump field, stepper buttons and the search field all hard-code their sizes. A designer who changes a control height has to hunt through each constructor, and nothing ties these numbers to the rest of the design system.

I'll put the control dimensions in a shared controls style header and have these widgets read style::Controls::pacePillHeight and style::Controls::nudgeButtonHeight. I won't introduce per-file constants, because the other style headers already group tokens by kind. Sizes should stay the same, so the new tokens must hold 54 and 46. A layout or snapshot test should pin the fixed heights of both widgets, so any drift in the token values gets caught. The horizontal Expanding size policy does not change.